The error directories ("ErrorScan", "ErrorBigScan" and "ErrorTrans") can grow without limit. Scans the processing loop sets aside, such as one with no device ID or one over the maximum scan size, keep piling up next to failed transfers until the disk fills. We want one configurable bound on the combined size of all three, "Max Error Directory MB". When it is passed, the oldest files are removed and a syslog event says how many and how many bytes. This has to cover files the processing loop sets aside, not only failed transfers.

At the moment, when the processing thread sets a scan aside, it only renames the file. SetAsideAfterDatabaseFailures moves it into "ErrorScan". The ScanQueue moves an oversized file into "ErrorBigScan" without reading it. Per-device processing and the mini-scan sweep put files they do not apply into "ErrorScan" beside them. None of these moves is counted anywhere. The TCP side is getting a bound on "ErrorTrans", but a limit only helps if every path that adds a file tells it. I am giving the processing thread a shared ErrorDirectoryLimit, built from the context, and calling Added with the target path after each successful move. When the rename fails I return early, so nothing is counted. The queue gets a callback for this instead of knowing about the limit. The mini-scan sweep counts its set-aside file before it returns. I use one limit over all three directories rather than one per directory, because the setting describes them together. Removing the oldest files also means an old transfer can make room for a fresh scan.

The test needs a limit of 1 MiB. It pre-seeds "ErrorTrans" with a 1,000,000-byte file backdated by an hour, and adds one nameless scan and one scan over max_scan_file_size. The nameless scan should land in "ErrorScan" and the big one in "ErrorBigScan". The old file should be gone, and event 2393 should report exactly 1 file of 1000000 bytes against the 1048576 bound. The loop must also keep running afterwards.